The test helper that fabricates minimal 64-bit ELF files for the hardening checks is named as if it were a specification of what the reader must accept, when it only describes the shape of a fake file: its type, whether RELRO and GNU_STACK headers exist, stack executability, and dynamic entries. The name invites confusion with real spec or policy types and may clash with similarly named code. I want the helper and its parameter renamed to say plainly that they describe a file layout. The hardening test must build the same files and make the same assertions as before.

Today the test file defines a small aggregate, ElfSpec, with defaults for an ET_DYN file that has a PT_GNU_RELRO header, a non-executable PT_GNU_STACK header, and dynamic entries setting DF_BIND_NOW in DT_FLAGS and DF_1_NOW | DF_1_PIE in DT_FLAGS_1. buildElf takes one of these as `spec`. It appends DT_NULL to the dynamic entries and counts program headers as one for PT_DYNAMIC plus one each for relro and stack. It places the dynamic array right after the headers and writes an Elf64_Ehdr with the chosen e_type. The CodeIdentity test then builds a good file, a variant where only DT_FLAGS_1 carries NOW, and one variant per missing hardening property: ET_EXEC, lazy binding, no RELRO, executable stack, no stack header, and each of DT_RPATH and DT_RUNPATH. For each it checks the matching field on the result of readElf.

The problem is the name, not the behaviour. "Spec" suggests the thing a real binary is judged against, as if it were a requirement or policy, yet this struct is just a recipe for the bytes of a throwaway file. In a codebase about judging executables against hardening expectations, that reading is easy to make. The identifier may also collide with or shadow a similarly named type elsewhere in the project. I have not confirmed that, and I should grep for other uses of ElfSpec before settling on the new name. "Layout" describes what the fields actually control: which program headers are present, their flags, the file type, and the dynamic table contents.

I could instead wrap the helpers in an anonymous or named namespace to sidestep a clash. That would do nothing for the misleading meaning, though, and the helpers may already have internal linkage. A longer name such as FakeElfOptions would also work, but it reads heavily at every declaration in the test. ElfLayout is short and accurate. Renaming the parameter from `spec` to `layout` keeps the body consistent, so the field reads in buildElf (layout.relro, layout.stack, layout.stackExec, layout.type, layout.dynamic) say what they mean.

There are no functional edge cases because no logic changes. The default member initializers, the header count arithmetic, the PF_R | PF_W | PF_X flag computation, and the DT_NULL terminator all stay exactly as they are. The risk is only a missed occurrence. The first call passes a braced `{}` to buildElf and so never names the type, but every local variable in the test (onlyFlags1, notPie, lazy, noRelro, execStack, noStackHeader, and the loop's withPath) must switch types. Any leftover ElfSpec would fail to compile, assuming no other ElfSpec exists to bind to silently. That is one more reason to check for other definitions first. I also need to confirm that nothing named `layout` in the enclosing scope gets shadowed inside buildElf.

Beyond this file, I should check whether any other test, fixture header, or documentation refers to ElfSpec and rename those uses together so the build stays coherent. The comment above the struct already describes a minimal ELF file "enough for the reader to judge", which fits the new name, so it can stay as is.

For verification, the existing test is the pin. It should compile and pass unchanged: the default layout is hardened, DT_FLAGS_1 alone supplies bind-now, ET_EXEC gives a readable but non-PIE result, and each removed or weakened property flips its specific flag (bindNow, hardened, nonExecStack, noRunpath). No new assertions are needed, because the point is that the rename preserves exactly the files built and the outcomes checked.